The export can only write one CSV file per recording, with every control character in a field turned into a blank. A spreadsheet table is wanted instead, one table holding all recordings, whose titles keep their line breaks inside a cell. Then the data opens cleanly with each title intact.

CsvField now turns every control character into a blank, line breaks included. That suits the per-recording CSV, because a header written into one field must stay on its own lines. A spreadsheet cell, though, can hold a multi-line title. So the spreadsheet writer needs the same neutralising of formulas and the same quoting, but with breaks kept. A second function would duplicate the formula prefix and quote doubling. I would rather add a keepLineBreaks parameter that defaults to false, so existing callers stay unchanged.

When breaks are kept, each one becomes a single line feed, the way a cell stores it. A CR LF pair gives one LF, and so does a lone CR. A kept break must force quotes, or it would end the record. A leading tab or CR still gets the '\'' prefix. A test should pin down "=a\r\nb\tc\rd\ne" becoming a quoted, prefixed field with three LFs and the tab blanked.